The grocery list can only be saved into the program's own store or printed. There is no way to get the list onto a phone, paste it into a message, or keep it as an ordinary file that other programs can open. Users want three things from the grocery list's File menu. They want to send the list to their phone. They want to copy it to the clipboard as plain text. They want to save it to a file they choose, as plain text or as CSV. The file's format should always match its extension, and a failed save should say so without harming any existing file.

Right now the File menu of frmGroceryList has Save, Print and Return to Main, built through addEntry in buildMenus. None of these lets the list leave the program as something portable. The list name comes from txtGroceryListName, and kDefaultName already exists as a fallback. The list's contents are available from m_list->lines(). So the data is there, and what's missing is the ways to get it out. I'll add three entries next to Print: mnuSendToPhone, mnuCopyText and mnuSaveAs. I'll declare their slots in the header beside the other menu handlers.

All three need the same name rule: use the name box, or the default when it's empty. I'll put that rule in one private listName() helper so the three paths can't drift apart. The output formats belong in domain code, not in the form. ListText renders the named list as text, and ListCsv renders the lines as CSV bytes. The form only picks a format and sends the result somewhere. Copy goes to QGuiApplication::clipboard(). Send to Phone opens frmPhoneList through the platform's runModal and passes it the name and the text. How that window actually delivers the text is its own concern, and it still needs a look.

For Save As, I could ask the dialog which filter the user picked. But the filter and the typed name can disagree, and I want a file to always be what its name says it is. So I'll decide by the final extension, matching ".csv" without regard to case, and anything else gets text. This only works if the save dialog adds the extension of the chosen filter when the user types a bare name. The existing chooser test only covered a single PDF filter. I'll extend it into a data-driven test where moving to the second filter in the fileTypeCombo makes "typed" come back as "typed.csv". The suggested name comes from SuggestedListFile with "txt", so text is the default kind.

Edge cases: a cancelled dialog returns an empty optional, and then nothing happens. An empty name box goes out under the default name. A list with no lines still produces a file with whatever ListText or ListCsv render for it. For writing, I'll use WriteWholeFile, which the failure message relies on to leave any older file untouched. I should check that it really writes to a temporary file and swaps it in. When it fails, reportFailure shows the path using QDir::toNativeSeparators.

Tests should pin down the chooser behaviour described above. They should also cover the ListText and ListCsv output on their own, including the default-name fallback. For the form, a test should check that a ".CSV" path gets CSV bytes, a ".txt" path gets text, and a failed write reports an error.